The online template database dialog puts each template's name and version into its list exactly as the service sends them. A very long name or version string can flood the row and make the list hard to read, and the rest of the app already cuts such names to one short line. The dialog's rows should do the same. The download must still ask the service for the version exactly as it was given.

Today checkAndAddDownload writes method->name() and method->version() straight into columns 0 and 1 of the row. Later, updateNextTemplate reads row->text(1) back as the version to pass to m_xmlDownload.setVersion. So the cell text is both what the user sees and the value sent to the service. If I only wrap the shown text in ShownText::name, as the undo texts, recent-file actions and object rows now do, a long version would come back cut. The download would then ask for a version the service never published. To avoid that I keep the service's version untouched in a new data role on column 0, next to the UUID, the template flag and the icon. I read it from that role at download time, and the cell shows only the shortened form. The name needs no such role: it is only displayed and never read back here. A tool tip with more of the name, as TwObjectRows::showName gives, would be nice, but it is not needed for this dialog.

The installed-version column is already built from a number formatted to 6 significant digits, so it stays as it is. One edge case to check is a version that ShownText::name leaves unchanged: it must still round-trip. A test should give the dialog a method whose version is longer than the shown limit. It should check that column 1 shows the shortened text and that the download request carries the full version string.